Local delivery never consults the X Scanner. Messages that arrive with a spam mark in the header go straight on to the Bayesian filter, the rules and the inbox. The user's X Scanner action is never applied, whether it is to discard, file to the system spam folder or bounce, and neither are the user's white lists. The agent should run the scanner for each local user, using that user's anti-spam settings, before anything else in the per-user pipeline. When the scanner ends a delivery, the outcome should be logged. The explain command should also report the scanner's verdict.

Right now DeliverToUser builds a fresh CAntiSpamConfig from the user's home directory. It then resets m_baySwapped and continues into the Bayesian step, the rules and the inbox. Nothing looks at the header spam mark. I will give the agent a CXScanner, held in a unique_ptr. The constructor creates it with nothrow new and loads the RBL settings. If it cannot be created, the pointer stays null and the pipeline runs without it, so local delivery does not fail because of the scanner.

For each recipient, I point the scanner at that user's antiSpam with SetAntiSpamConfig and reload the RBL settings. I then call Scan with m_sender, the home directory and the message path. The config lives on the stack inside DeliverToUser, so I clear the scanner's pointer to it immediately after Scan, before acting on the result. A dangling pointer must not outlive this delivery. The result is mapped in ActOnXScannerResult, in the same style as ActOnBayesianResult, and it returns true when delivery should go on. Discarded, filed and bounced stop delivery. Discarded is recorded with LogRecipientOutcome as Discarded, and bounced is recorded as Returned. Filed only gets a log line here, probably because the filing already happened inside the scanner. Ignored, error, no settings, both white-list results and anything unrecognised let delivery continue, so an error never loses mail. The scan goes before the m_baySwapped reset and the restore guard, so an early return has no swapped bay to undo.

The header and destructor need the member and the declaration. The explain command needs a scanner subclass that overrides FileMessage and BounceToSender so it describes what it would do instead of doing it. It runs on a temporary copy of the message. The Bogofilter test has to strip the new "X Scanner: no spam mark in the header" line before its Bayesian checks. A test should check that a marked message with a discard, file or bounce action ends delivery and writes the right outcome, and that white-listed senders continue on to the Bayesian filter.